Screen readers get noisy or misleading accessibility events from our custom widgets. Switches and checkboxes announce twice when toggled. Filter chips don't report when they become selected or unselected. Per-row action buttons such as "reveal" say nothing about which file they act on. Each control should announce exactly what changed, once.

Right now LabelledSwitch::checkStateSet calls update() and then design::announceChange. That helper sends NameChanged, plus a value-change event when the face has a value. A checkable Qt button probably already reports its own checked-state change, so the switch gets announced twice. The value event also carries only a string, not a number, and the bridge likely drops it. My fix is to have checkStateSet only repaint, with a short comment saying Qt handles the state. Chip::setActive changes active_ and animates but tells assistive technology nothing. It should send a selection-state event through the shared announceSelected helper, the same path SegmentedPill and SidebarRow will use, instead of each widget building its own QAccessibleStateChangeEvent.

FileRow::setFile gives the checkbox the file's name but leaves reveal_ generic. When a list has many rows, every row then has an identically named button. So reveal_ should be named after file_.name every time the row is reused, through nameItemAction. The same applies to CloudFileRow, ProcessRow's quit button and the reinstall link. RoundCheckbox and SwitchRow need the same cleanup of announceChange. A test should check three things: toggling a switch produces no NameChanged event, setActive on a Chip emits a selected state change only when the value really changes, and the reveal button's accessible name contains the file name after setFile.